Fuzz targets that exercise both character widths each write out the same entry point by hand: a size cap, a first input byte choosing between the narrow and wide run, then the run. That copying invites drift. Each such target should reduce to naming its size cap and nothing more.

Today a target that checks both widths defines its own LLVMFuzzerTestOneInput. One target has the full body: it returns early when size exceeds 2048, wraps the bytes in kt::fuzz::Input, calls input.Bool() and dispatches to Run<char> or Run<char16_t>, then returns 0. Other targets probably repeat this with only the limit changed. I want that body in one place, in the shared fuzz header next to KT_FUZZ_CHECK.

It has to be a macro and not an inline function or template. The linker needs an extern "C" LLVMFuzzerTestOneInput, and the macro must call whatever Run template the target defines in its own translation unit, often in an anonymous namespace. So the macro refers to Run unqualified, and Input fully qualified as ::kt::fuzz. I parenthesize maxSize in the comparison. Each target then replaces its entry point with one line such as KT_FUZZ_BOTH_WIDTHS(2048). The tests should show that each fuzz target still builds and links, and that the limit and the width choice behave as before.